Two tests in the LinkThroughWindow suite each build the same "server that never accepts" by hand: a loopback listener plus a small batch of queued connections to fill its backlog. The second test just points back to the first with "as above". This duplication makes the tests harder to read and lets the two copies drift apart. I want one reusable, clearly named helper for this kind of server in the test file, so each test states its intent in a single line and its behaviour stays exactly as it is now.

Right now both StartWaitingForAnUnreachableServer… and ExitWhileStartWaitsForItsConnection… create a LoopbackListener on port 0. Each then allocates a vector of four ConnectionSocket pointers and calls connect2server against the listener's port with a 300 bound, stopping at the first failure. The goal is a listener whose queue is full, so the window's own connect hangs until its bound. The only thing the tests take from this setup is the port. The listener and the queued sockets just have to stay alive for the whole test.

I'll wrap this in a small class, NeverAcceptingServer, with the listener and a fixed array of four shared_ptr sockets as members, filling the queue in the constructor and exposing port(). Keeping everything in one object means the sockets and listener share the test's lifetime, and nothing outside the class can reach them. The listener need not be declared before the sockets for the connects to have something to target, since every member is built before the constructor body runs. A plain helper function returning the port doesn't work, because the listener would be destroyed on return. A fixed array replaces the vector since the count never changes. The explanatory comment moves to the class, and each test holds a const instance named full, so the later port-string code stays as it is.

The stop-at-first-failure behaviour carries over. Test coverage doesn't change, so the two existing tests passing as before is the check that the refactor preserves behaviour.